The simulated shop assumes every register echoes the receipt lines of its sales back to the station. Real registers differ: some say nothing between an article's keys and its ready. The simulation should cover registers that stay silent, varied per seed, so the station's link gets exercised against both behaviours.

Today World builds each SimRegister from only its number, its memory and the clock. SendReceiptLines always writes the lines of a sale to the station. ShopConfig is gaining a receiptLines bitmask, with bit n standing for register n. Its default is 0x1FE, so every register shows its lines and current behaviour stays the same. ConfigForSeed draws a random mask shifted left by one so bit 0 is never used. In World I pass (config_.receiptLines >> ecr) & 1 into the constructor. Bit 1 is register 1, which matches how the event-list text reads and writes "receipt-lines". I keep the per-register choice in World and out of the register itself, so the register only needs a plain bool.

The register side needs care. Only the lines of a sale should go silent. The leader lines that StartOutgoing sends for queued outgoing text are a different thing and must still go out, so that path calls a separate sender that skips the flag. A test should pin down a few things. A register whose bit is clear sends its ready with no receipt lines. One with the bit set is unchanged. The mask's bits for the shop's registers, written as text, round-trip, including the value "none". Separately, Refuse now sets ignoringUntilClear_ for both G and E, not only E. That should get its own test: after a G refusal, the keys that follow are ignored until the register is cleared.